The input loader still carries its own platform tests: an `#ifdef __linux__` prefault through madvise, with the raw MADV_POPULATE_WRITE value 23, and an `S_ISBLK` fallback for block devices. The output-replacing code is moving its system-specific calls behind one interface that each platform defines, so the loader is the odd one out. Its system calls should sit in the same place, so that it reads without platform tests. Loading must behave exactly as before, and other systems should be easy to add.

Right now `loadd64file` calls a local `prefault()`. On Linux that asks madvise to populate the whole image for writing in one call, because each first-touch fault costs a lot in a virtual machine. Elsewhere it does nothing. `isblockdevice()` wraps `S_ISBLK` and returns false where that macro is missing. Both are the only reason the file includes `<sys/mman.h>` and has `#ifdef`s. The replace code now gets its system calls from a header in a `sys` namespace with one definition per platform, chosen by the build. I want the loader to follow the same shape. I'll add an image-side header with `sys::prefault(pointer, size)` and `sys::isblockdevice(mode)`, and move the bodies into the per-platform sources. Passing the buffer and its size, rather than reaching for the global `image`, keeps the system layer free of loader state.

Behaviour has to stay the same. Prefault stays best-effort, and its result is ignored so older kernels that reject the advice keep working. Block devices still get the length check. Directories are still refused. The `alignas(4096)` on `image` remains, and I'll note beside it that the alignment is there so the prefault covers whole pages on most systems. The build has to compile the new definitions into both the tool and the tests, on every platform. Tests should confirm that a correct image loads and a wrong-length file gives the same "length !=" failure. Where a block device can be set up, they should also check that it is accepted.